Pit raising and the min blur are hot spots in hydrological correction. Both still work one cell at a time with branches, so they do not vectorise. I want them faster, but their results must stay bit-for-bit identical to the plain cell-by-cell sweep and the plain weighted-mean loop. That includes plateaus, level neighbours, infinities and NaN, on grids wider than any internal chunking, and with one thread or many. Whatever the final code looks like, tests must hold it to that exact equality. A difference in the last bit would change which cells later count as pits and get breached.

Today `raise_single_pits` runs three phases over rows three apart. For each interior cell of a row it calls `raise_single_pit`, which raises the cell in `heights` and, on a noisy level, in `base_heights` too. The raise takes the cell to just below its lowest neighbour when it lies below all eight. In the interior columns, `min_blur` calls a small `blur` lambda per cell. That is a 3×3 weighted mean capped at the cell itself. The compiler cannot tell that `out` and `in` are different, so it won't vectorise the loop.

The way to speed up the pit raise is to work a row in stretches of 256 cells. Within a stretch, each result comes from branch-free comparisons and a bit-mask select, computed for every cell and written into a stack buffer, then copied back. This matches the in-place sweep only if raising a cell never changes whether a neighbour is a pit. It doesn't: a raised cell stays no higher than its lowest neighbour. So a neighbour that was not below it still isn't, and one that was below it still is. I select by mask instead of using a conditional because under trapping maths a conditional float op stays a branch. For `min_blur`, an `omp simd` on the interior loop is enough.

The risky inputs are ties, infinities and NaN. The sweep uses `c < v` for all eight neighbours, so a NaN anywhere in the window, or a level neighbour, leaves the cell unchanged. The order of the lowest-neighbour reduction only matters when NaN is present, and then the cell is not raised. With -inf as the lowest neighbour, the raise gives (-inf − c)·0.99999 + c, which is -inf. Because the raised value is computed for every cell, infinities can produce NaN in lanes that are then thrown away. The mask has to discard those lanes exactly. In the blur, mixing +inf and -inf gives a NaN mean. `std::min(cell, NaN)` keeps the cell, and the vector code has to land on the same side.

The tests must pin all of this down. I need a grid generator with only four integer levels, so plateaus and level neighbours are everywhere, plus scattered +inf, -inf and NaN. A reference sweep written exactly as the cell-by-cell loop serves as the oracle. I compare with `memcmp` on bits, because `ASSERT_EQ` fails on NaN == NaN and cannot tell signed zeros apart. The existing `MinBlur` assertion changes to the same bit check for that reason.

For pit raising, sizes 5, 259 and 300 cover a tiny grid and widths that spill past one 256-cell stretch into a short tail. Each size runs with 1 and 8 threads, and the previous OpenMP thread count is restored afterwards. The level is built with noise enabled, and a different specials grid is copied into `base_heights`, so both grids are checked against their own sweeps. I also require at least one cell to actually be raised, so the test cannot pass trivially. For `MinBlur` I add a 37×9 case whose input is overwritten with the first cells of a specials grid. 37 is odd, which exercises any vector remainder, and the edge columns still clamp.

The same idea applies in the breach pass, where pit flagging per stretch should also become branch-free. It needs its own plateau-heavy test across row stretches, and that lives with the breach tests. This file needs `<cstring>` for `memcmp` and `<random>` for `mt19937`.